The program that is supposed to capture the dialogs is only an empty main that does nothing. I want it to write a PNG of each dialog into a directory. The directory is given as the first argument and defaults to "screens". The images should cover the main menu, the about box, and both game windows. The game windows should be filled with a believable, repeatable list of draws, not shown empty. The images have to come out the same on every run and without anyone clicking through message boxes. The exit status should say whether every image was written.

Right now the program's main is empty, so running it does nothing. There is no way to look at the dialogs as Qt draws them except by starting the app and opening each window by hand. The game windows also start with nothing in them, because they read draws from a database. So a capture of those windows is only useful if there is data behind it.

I start with a QApplication and set the app icon on it. Then I work out the output directory from argv[1], falling back to "screens", and create it with mkpath. If that fails I print a message and return 1. I place the sample database inside that directory under kDatabaseFileName, so the game windows find it the same way they would in real use. To build the database I remove any old file, call CreateDatabase, and insert forty draws for each game inside one Transaction. Every third draw (kaisai % 3 == 0) gets no picked numbers, so the list shows both filled and empty rows. I take the digits from a small linear congruential sequence with a fixed seed rather than std::random_device. The test support code uses random_device for temp directory names, but a screenshot should not change from run to run. Each insert lists its columns by position, with the final flag column set to a single space. That matches what the test helper binds. Still, I need to check that the column counts I use, ten values for ナンバーズ3 and eleven for ナンバーズ4, match the real schema.

The dialogs route messages, the wait cursor, modal runs, help and URLs through a Desktop. I don't want any of that to block the program. So I write a desktop that prints messages to stderr and does nothing for the rest. RunModal returns 0 and OpenHelp reports success. That way a failed database open would show up in the console instead of hanging on a message box. For CMainMenuDlg I pass a base path inside the output directory. I'm guessing the menu only uses that path to find the database and help later, so it should not matter for a still image, but I want to confirm that.

Each capture follows the same steps: show the dialog, call processEvents so layout and painting finish, grab() it, save to name.png, report "wrote" or "could not write", then close it. The game windows need one more step, filling the list first. For that a template over the window type sets m_strDbPath, shows the window, and calls OnListAll. That is the same order the existing NumbersDlgTest uses. A template is enough because CNumbers3Dlg and CNumbers4Dlg differ only in their type. I put the menu and the about box in their own scopes so each one is destroyed before the next dialog opens.

The program returns 0 only if all four saves succeed. Without that, a caller such as CI could not notice a missing image. I accept two limits. grab() depends on whichever platform plugin is running, so a headless run may need the offscreen platform. Font metrics also depend on whether IPAPGothic is installed, just as the template dialog tests depend on it.

A test for this should check three things. Running it on an empty temporary directory should leave four PNG files named main-menu, about, numbers3 and numbers4, and the exit status should be zero. Running it twice should produce the same database contents. If the directory cannot be created, it should exit with 1.